The test-support helper that describes a certificate to be generated (subject entries, serial, validity dates, whether it is an authority, alternative names) is called `CertificateSpec`. Every test, including the capture test's setup of the CA, Meera, Ravi and the two token certificates, uses that name. It reads as if it were a specification or standard rather than a set of instructions for building a throwaway test certificate. We want the type and the variables that hold it given a clearer name across the test code. No test's behaviour should change.

Today the tests fill in a `CertificateSpec` and pass it to `makeCertificate`, optionally with an issuer. That function reads the serial, `notBefore` and `notAfter`, the subject entries, the `authority` flag and `altNames`, then signs the result. The local names follow the type: `caSpec` for the self-signed CA, and a plain `spec` in the lambdas and loops. Beside real X.509 material, "spec" is easy to read as a standard or a certificate policy. It does not plainly say "the ingredients for a certificate the helper will cook up". I want to rename it to `CertificateRecipe`, and rename the variables to `caRecipe` and `recipe` so the code reads consistently.

I could keep the old name alive with a type alias and migrate callers gradually. But that leaves two names for one thing in a small test-only helper, and the set of users is probably just these test files. A single clean rename is simpler. The declaration in the test-support header probably has to change along with `makeCertificate`'s parameter. The helper's definition and the certificate-store, cert-commands, cert-details and capture tests all need updating in the same step, including `CertDetailsTest::readCertificate`'s parameter. Variables that are already named for what they hold, such as `meera`, `ravi`, `first`, `second` and `holder`, only need their type changed.

This is purely a naming change. The field names and `makeCertificate`'s logic stay as they are, so the certificates are generated exactly as before. No new test is needed. The check is that the whole test suite still builds, and that the existing tests pass unchanged, for example the capture test's bundles and token writes. I should also grep the rest of the project for any leftover `CertificateSpec` or `caSpec` references.